The cost rules for a roster, meaning the weights such as the split-shift weight p_duplas and whatever else the objective depends on, live in a global that every costing function reads implicitly. That makes it impossible to price or improve a roster under anything but the one built-in rule set, and tests cannot tell which rules they exercise. Cost evaluation should take its rules explicitly: assigning tasks, computing a crew's cost, the global objective, day costing and recombination should all work against a rule set the caller passes in. The default rules must still give today's results.

Today the costing path reaches a global for its weights. In the improve code, split_term multiplies the excess over the allowance of 20 split members by pesos.p_duplas, and schedule_value_of calls schedule_value without saying which weights apply. The roster-program code does the same. true_cost builds a Crew, calls assign_task on the last task of the day, and returns crew.cost(), and both of those consult the global implicitly. The rest follows from that: PoolRelaxation stores true_cost per column, recombined_days prices candidate days against duals with true_cost, and roster_of builds crews that global_objective then sums. No caller can choose a different rule set, because nothing along that path accepts one.

The root cause is the hidden dependency. My fix is to thread a const Rules& through the whole path. Crew::assign_task, Crew::cost, global_objective, true_cost, roster_of, recombined_days, schedule_value_of, split_term and the RosterState constructor all take it. PoolRelaxation keeps a reference to its rules next to tasks_ and stop_. I considered a cheaper route: keep the global and let callers swap it out. That keeps the coupling and makes concurrent solves with different rules impossible, so explicit parameters are better even though the signature churn is larger.

One place needs care, which is where the new parameter sits in recombined_days. It already has stop, margin and limit, which look like trailing defaulted parameters. Rules is mandatory, so it has to go after duals and before stop, or the defaults break. Call sites that passed only tasks, roster and duals now pass default_rules() as the fourth argument. PoolRelaxation holds rules_ by reference, so the caller's Rules has to outlive it. That holds if solve_roster_program owns or receives the rules for the whole solve, but I still need to check it. Whether solve_roster_program, recombine_roster and first_fit_days grow a rules parameter too is a separate question. In these tests they keep their old signatures, so they probably resolve the rules themselves for now.

The tests in this file exercise the changed functions directly, so they have to change with them. Each roster_of, global_objective, recombined_days, true_cost, assign_task and cost call there passes default_rules(). The check that the chosen cost equals global_objective of the rebuilt roster must keep comparing like with like. That means the roster built with default_rules() is also evaluated with default_rules(), and the failure message should report that same value. The improve tests change the same way, and their straightforward helper wraps global_objective with default_rules().

Empty cases need a look. true_cost on an empty day returns crew.cost(rules) and does no assignment, and schedule_value_of on an empty span forwards rules to schedule_value with zero counts. Both must keep producing whatever the defaults produced before.

For tests, the main guarantee is that default_rules() reproduces the old numbers exactly. The existing invariants pin that down: true_cost of a shuffled order equals one-by-one assignment cost, a recombined roster is never dearer than its first-fit start, recombined_days finds the joined days {0,3} and {1,2} under large duals and nothing under zero duals, and the relocate and swap values match the straightforward objective. Keeping all of these passing with explicit default rules shows the threading changed nothing. A later test with non-default weights could show the rules are actually honoured.